Reading a picture's text is bound to a text dialog that keeps asking until the text is short enough. The seeding step should stand alone under the program's own name, with text validity (UTF-8, at most 100 characters) checked separately and refusals giving a reason.

Today ReadTextSeed takes a TextDialog, joins t1 and t2 with a carriage return as the prompt, and loops until the text has at most 100 code points. It then hands off to AcceptText, which stores t and dolz, fills charCodes, computes seed and reseeds the generator. AcceptText is the seeding step that tests actually use. I am moving the dialog loop out. A checkText function will report invalid UTF-8 or an over-long text as a refusal with a reason. ReadTextSeed becomes the seeding step itself, asserting the length instead of throwing.

In these DrawParameters tests, every AcceptText call becomes ReadTextSeed with the same arguments. The known-answer and same-text-same-parameters expectations should hold unchanged, because the seeding logic stays the same. I am also dropping the using declaration for testing::FixedClock. The tests still construct FixedClock unqualified, so I need to check how that name resolves now.